The GL test fixtures still use the old out-parameter error style for creating the headless OpenGL context and building shader programs. Those APIs now report failure through a returned result. The fixtures should follow them, so that a setup failure still reports its reason and does not crash the test run.

The shared-context helper currently keeps a static string and a static unique_ptr filled by `HeadlessGlContext::create(&error)`. When the pointer is null it adds a failure and returns `context.get()`. `create` now takes no arguments and returns `Result<std::unique_ptr<HeadlessGlContext>>`, so I hold that result in a static instead. On failure I print `untranslated(context.error())` and return nullptr explicitly, because there is no pointer to take `.get()` from. On success I return `context->get()`. Keeping the result static means a context that failed once is not retried, which matches the present behaviour. The fixture's existing `ASSERT_NE(sharedGlContext(), nullptr)` still catches the null.

`programs.build` now returns a Status rather than filling a string. Rather than printing the error inline, I assert on `test::succeeded(programs.build())` from the result-checks support header, which I include here. That helper probably reports the message on failure, but I should check that. A test should confirm the fixture still sets up cleanly with a working context.